The continuous read loop in the measurement view is expensive: each pass rewrites every readout and repaints it, which costs time on every loop. I want the readout group to repaint at most once per frame while looping. Every pass's values must still be in the text boxes by the time that pass hands control to event processing, and the readouts must never stay unpainted.

As I understand ReadData, when ckLoop is on each pass writes the converted register values into txtReadReg, plots them, and then lets doEvents run. Probably every text write schedules its own repaint of the frameDataReg group. My plan is to suspend updates on frameDataReg while a pass writes its readouts, then turn them back on a frame later. That gives one repaint for the group instead of one per field. I prefer this to skipping writes or caching text, because the text itself has to stay current. Anything that runs inside the pass's events, including a second click on cmdReadData, must read that pass's values whether or not they have been painted. The risky case is the loop stopping, or a nested pass starting, while updates are still off. The re-enable must not depend on the loop going on.

The test I'm adding, readoutsStayCurrentWhileLooping, shows the view, turns on the loop, and changes the X gyro word during each pass's events. It records txtReadReg[2] from the second pass on, and clicks Read again on the fifth. It should pin down four things. First, the recorded values match the previous pass's input. Second, the click's own event round comes before the one nested pass, which reads the newer value, and then the loop stops. Third, the final text matches that nested pass. Last, it waits until frameDataReg->updatesEnabled() is true again, so painting is only ever delayed, never left off.